Saving a document can go wrong when another desk works on the same record. If one desk edits part of a title that is stored across several columns while another desk edits a different part, the merge can mix the two versions into one row. Duplicating a document that another desk has just deleted does not stop cleanly either: the copy has nothing to copy from, and the editor pages it loaded unseen stay open. Both cases should end cleanly, with the usual "deleted elsewhere" notice for the duplication. The borrower's name should also read the same wherever the program shows it.

In `modifier`, the columns the user changed are found one at a time. A column joins `changes`, and gets a `ChampEdite` for `platform::db::Fusionner`, only when the pages were not kept or its typed value differs from what the pages showed. Some editor boxes are stored in several columns, though. The main title is stored in `titre`, `ExtTitre` and `Ext2_Titre`. If I change only the part that lands in `ExtTitre` and another desk changes the part in `titre`, each column merges cleanly by itself. The row then ends up with half of each desk's title, which neither librarian typed. The cause is that the merge has no idea these columns belong together.

The `nomChamp` table already knows which columns make up a field, because it maps the pipe-separated columns to the page captions. I will lift that table into a `ChampDocument` struct with a lookup, `champDocument`, and build two helpers on it. `colonnesDuChamp` gives every column of a column's field, or the column alone when it has no entry. `groupeChamp` gives the field's first column when there are several columns and an empty string when there is one. `nomChamp` stays as it is and just uses the lookup.

In `modifier`, any changed column will bring in all the columns of its field that `saisi` holds, without duplicates. Each `ChampEdite` also carries its group, so `Fusionner` can probably accept or refuse the whole field together. Keeping the field's other columns out of the merge would not work: the file's pieces could still sit beside the user's. Refusals will probably come back under the group's name, so I expand `fusion.conflits` through `colonnesDuChamp` before building `ChampsChangesAilleurs`. The conflict screen then sees real columns. I still need to check that `Fusionner` really reports the group for grouped fields and the column for single ones. One edge case: when the pages were not kept (`ouvert` false), every column already counts as changed, so the grouping adds nothing there.

For duplication, `creer` loads the current document through `AfficherDocumentEcran` and copies it inside the save's write. If another desk deleted that document, there is nothing to copy. I will check `core::LireFicheLivre()` first and throw `DocumentSupprimeAilleurs` when it returns 0. The struct has to be declared before `creer`, so it moves up. The existing handler in `EnregistrerDocument` restores the saved state and shows the notice. For a duplication, though, the pages were loaded without being shown. So in that case the handler also calls `FermerEcransEditeur` and `fermerDialoguesDewey`, so that no hidden editor stays behind.

Separately, `emprunteur` builds a member's display name inline. The members screens now need the same name to refuse a card that another member holds. That code moves into `core::NommerAdherent` in members, which takes the member number as a `long long`, and `emprunteur` calls it. The output should be the same, apart from the number now being formatted from a `long long` rather than from the QVariant.

Tests should cover three cases. First, two desks editing different parts of the main title: the save is refused, and the conflict names all three columns rather than leaving a mixed row. Second, one desk alone changing one part: all the field's columns are written. Third, duplicating a document deleted elsewhere: it returns false, shows the "Ce document"/"This document" notice, writes no new row, and leaves no editor screens loaded. The members tests already cover the refusal message that uses the shared naming.